The image tool registers its menu command and its file-manager hook through static-initialisation registrar objects at file scope, as the other tools do. This hides the order of setup, ties the tool to mainwindow headers, and makes it impossible to build or test the tool's wiring without relying on global constructors. The image tool should be wired up explicitly by whoever owns the command registry, with the command and the hook behaving exactly as before. Its cancel path should also use the shared way of returning focus to the active editor.

Right now frmimage's anonymous namespace holds two file-scope objects. regImage is a CommandRegistrar that binds cmd::mnuImageItem to ShowImageTool(). regImageFromFiles is a FileToolRegistrar that hands the file manager an ImageToolHook, which calls ShowImageTool(path) so DoImgCalcs runs on the picture. Both take effect during static initialisation. Whether they run at all depends on how the translation unit is linked, and nothing in the file says when. The includes also reach into mainwindow for commandnames, commandregistry and filetools, so a site tool depends on the main window layer.

I'm replacing the registrars with one exported function, RegisterImageToolCommands(CommandRegistry&). It registers the menu command on the registry it is given and installs the hook through SetImageToolHook. It is declared in a sitetools registration header, which matches what I'm doing for frames and multimedia. The includes move to the core equivalents. reject() stops open-coding the ActiveEditor/setFocus check and calls FocusActiveEditor instead. That helper should keep the case where no editor is open. I considered keeping the registrars and only moving the headers, but that leaves the ordering problem in place.

The caller still needs a look. The code that builds the CommandRegistry must now call RegisterImageToolCommands, probably next to the other Register*Commands calls. Otherwise the Image menu item and the file-manager handoff silently stop working. A test should build a fresh registry and call the function. It should then check that mnuImageItem is registered and that the image hook is installed and forwards its path argument.